The test for "is this code point a Unicode letter or number" is copied in several places. The controller session-id validator, the profile-name sanitizer and the config key-id check each carry their own copy of the same category switch. These copies can drift apart. One shared, documented helper is wanted so that all three accept exactly the same characters.

Today `ControllerAuthSessionStore::valid_session_id` walks the id with `utf8proc_iterate`. It accepts '-' and '_' and anything for which a file-local `letter_or_digit` returns true, which means categories Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. `sanitize_profile_name` has an identical private copy of that function. `is_key_id_code_point` inlines the same switch after its '.', '_' and '-' shortcut. If one copy gains or loses a category, ids and names get treated differently, and nothing would catch it.

I'll put a single function next to `is_utf8` in the util strings module, with a header comment listing the categories. Then I'll delete each private copy and call the shared one. The helper takes `std::int32_t`, and `utf8proc_int32_t` should be the same type, so the call sites shouldn't need casts. That is worth confirming. The behaviour should stay identical. Tests should pin down that a letter from another script, a digit, and an "No" character such as '²' pass, while punctuation like '.' is still rejected in session ids.